When boot-sim hits a machine-level failure, such as a driver image that cannot be loaded or a TPM that is never reached, the error falls through to the generic exception handler. These should be reported the way usage errors are: a plain "boot-sim: <message>" line and the usage exit code. That way, scripts and users can tell a bad setup from an internal failure.

Right now main dispatches to the subcommands, such as RunBoard, and catches bootsim::UsageError, printing "boot-sim: " plus the message and returning kExitUsage. Every other exception goes to the std::exception handler. The machine code now probably lives under sim/machine and throws sim::MachineError when setup fails, for example when a driver image won't load or the TPM can't be reached. Those are problems with the inputs or configuration the user gave, not crashes inside boot-sim, so the general handler reports them wrongly. I'll include sim/machine/machine.h and add a catch for sim::MachineError right after the UsageError one, with the same output and exit code.

The order of the handlers matters. MachineError is probably derived from std::exception, so its catch has to come before the generic one or it will never run. I still need to check that the subcommands really do let MachineError escape. A test should run boot-sim on a driver image that can't be loaded and confirm two things: the stderr line starts with "boot-sim: ", and the exit code is kExitUsage.